When a plain file name (no wildcards) is looked up, the resolver handles it in two separate ways. A name the user gives directly goes through length and kind checks and is reported as skipped with a reason. The same name searched for in every subfolder is probed without the path-length check. The two cases should be decided the same way, so that an overlong path is never handed to the file system. They should still differ in reporting: only a file the user named is reported when it cannot be taken.

Today `add` sends a non-recursive, non-wildcard spec to `addNamedFile(full)`. That function checks `pathTooLong`, calls `m_files.describe`, and records `NameTooLong`, `FileUnreachable` or `TargetNotAFile` in `m_skipped`. It then adds the file via `parentFolder(path)` and `fileNameOf(path)`. `addMatches` has its own shortcut for a plain mask. It calls `describe(joinPath(folder, mask))` directly, with no length check, and silently drops anything that is not a file. So in deep subfolders an overlong joined path still reaches `describe`. What that does with such a path probably isn't what we want, and it still needs a look. The logic is also duplicated.

I'll make one `addNamedFile(folder, name, named)` that builds the path with `joinPath`. It skips `describe` entirely when the path is too long, and adds the file from `folder` and `name` directly instead of splitting the path again. The `named` flag decides reporting. A name the user named gets the same three skip reasons as before. A name looked for in every subfolder is simply absent from most of them, so reporting each miss would flood `m_skipped`. Keeping two functions would keep the missing check in one of them. The declaration in the header changes to match.

One point needs checking: `joinPath(folder, mask)` must give the same path the old `full` did, so the reported skip paths don't change. Tests should cover four cases. An overlong named file is reported as `NameTooLong`. A named directory is reported as `TargetNotAFile`. A missing named file is reported as `FileUnreachable`. Under subfolder search, an overlong or missing name yields nothing, and an overlong one never reaches `describe`.